Parts of the C++ sources, including the streaming TTS generator, are not laid out the way the project's formatter now lays them out. Long constructor initializer lists and wrapped string concatenations are broken at inconsistent points, so a formatting check would flag them. These files should be reformatted to match the current formatter style with no change in behaviour.

In StreamingGenerator, the constructor puts all three member initializers on one line: frames_, chunks_, and chunkCount_ taken from chunks_.size(). The per-chunk log message in generate also breaks its concatenation after the "/" rather than right after the opening parenthesis. The formatter's current settings probably put one initializer per line with a leading comma, and put the whole argument on a single continuation line when it fits. The other files show the same pattern: expressions rejoined or rewrapped to a wider column. So this is a formatting pass, not a logic fix. I rerun the formatter rather than edit by hand so every file matches the style.

The initializer list stays frames_, chunks_, chunkCount_. chunkCount_ reads chunks_ after it has been moved in, but members are initialized in declaration order, so reordering the list alone would not change what chunkCount_ reads. The logged text has to stay exactly the same. No new tests are needed; the existing streaming tests and a formatter check in CI should both pass unchanged.